When the installer stub handed to zmtpack has already been signed, packing appends the payload after the signature, and the finished installer's signature is broken without any warning. zmtpack should refuse such a stub with a clear error that says what happened and what to do instead: pack the unsigned stub, then sign the finished installer. Separately, there is no way to look inside a finished installer. `zmtpack info INSTALLER` should report the stub, where the payload sits and how large it is, whatever follows it (such as a signature), and the payload's members and check.

Today this file has `IsHexDigit` and `FindStubMarker`, which locates the marker in a stub so the payload can be placed. Nothing looks at the stub's PE structure. A signed stub therefore packs without complaint. Its certificate table is recorded in the security entry of the optional header's data directory, and that entry's "address" is a plain file offset. Reading that entry is the direct way to tell whether the stub carries a signature. It is better than hunting for signature bytes, and the same reader can serve the new `info` command to describe a finished installer.

I will add little-endian `Read16` and `Read32` helpers and a `ReadCertificateTable` that walks the headers in order. It checks for "MZ", reads e_lfanew at 0x3C, checks for "PE\0\0", and skips the 20-byte file header to reach the optional header. The magic selects the layout: 0x10B (PE32) puts the entry count at 92 and the directory at 96, and 0x20B (PE32+) puts them at 108 and 112. Every read is bounded. The file must be at least 0x40 bytes. The PE header must fit 24 bytes before the end. The optional header must be at least 2 bytes and lie inside the file. Any other magic returns false. If the optional header is too short to hold the count, or the directory has four or fewer entries or does not reach entry 4, the function returns true with a zero offset and size. That means a PE with no certificate table. `CheckStubUnsigned` then reports an error only when the image parses and either value is nonzero. A stub that is not a PE image has no signature to break, so it passes.

For `info`, I need the marker of a finished installer. The payload is a ZIP that may itself contain the tag, so `ReadInstallerMarker` takes the first occurrence, which is the stub's own marker. It requires `kMarkerLength` bytes after that point and then hands the result to `ReadMarker`. The command-line side gains `info` and `--strict`, and the payload code gains `LoadArchiveBytes` so the embedded archive can be read. The pack path still has to call `CheckStubUnsigned` on the stub before anything is written. I need to check where that call belongs.

Tests should cover PE32 and PE32+ images with a zero and a nonzero security entry. They should cover a directory count of exactly 4 against 5, and an optional header that stops before the count. They should cover a truncated file, a bad e_lfanew, a non-MZ image, and an unknown magic. For the marker, they should check that a tag inside the payload does not shadow the stub's marker, and that a tag too close to the end is rejected.